The persisted-cache encoder and decoder, the cache reader and the usage-history scan all size their thread pools from the machine's total core count. Inside a container or under a CPU affinity limit, that probably means more threads than the process can actually run on, which wastes memory and startup time. The thread counts should follow the processors this process is actually allowed to use.

Today `encodePieces` and `decodeDocument` compute `slices` as `entries.size() / 64`, clamped between 1 and `std::max(1u, std::min(8u, std::thread::hardware_concurrency()))`. The reader's `readFilesObject` and the default `m_workers` in `UsageHistory` do the same kind of thing. `hardware_concurrency` counts the whole machine's cores. It probably ignores an affinity mask or a cgroup CPU quota, so a restricted process ends up splitting work into more slices than it can run at once. The reader's own comment says extra threads each take memory for their own heaps and have pages mapped for them, so oversizing is not free. I am putting the count behind one shared helper, `ProcessorCount::available()`, and calling it from every one of these places, so they all agree on a single number and the platform-specific detection lives in one spot.

The old `std::max(1u, …)` guard goes away at each call site. That makes it a requirement that `available()` never returns 0: `std::clamp` is undefined when its upper bound is below the lower bound of 1, and a pool of zero workers would be just as wrong. It also has to return `unsigned` so that `std::min(8u, …)` still compiles. A test should check that `available()` is at least 1 and no larger than `hardware_concurrency` when that value is non-zero. It should also check that the slice count stays between 1 and 8.